The descriptors of the current data and of the memory are scattered today. The current data's extent and region sit in the program-array record, while its title, labels, pixel sizes and defined flag live in the run state. The memory's descriptors live in the run state as separate m-prefixed fields, and its handles sit in the array record. EXCHANGE therefore takes some thirty reference parameters and swaps them one by one, and STORE and RECALL have to repeat that bookkeeping. The two data sets should each travel as one whole unit, so that exchanging, storing and recalling cannot drift out of step.

Right now QtoComArrays holds the sizes, the current data's extent and region, and a flat list of handles: data, variances, mask, xaxis, yaxis, the memory's mdata, mvariances, mxaxis and myaxis, and vectors. The current title, labels, pixel sizes and data_defined sit in QtoRun, as does the whole memory block from mxnumdat through my_pixel_size. qto_exchange takes all of these by reference. It swaps the handles inside qto_com_arrays() through io_iswap and then swaps every descriptor pair through io_iswap, io_cswap, io_rswap and io_lswap. Every caller has to line up about thirty arguments in the right order. Any field added later has to be threaded through QtoRun, the signature and the swap body. Store and recall probably carry a similar hand-written list.

The cause is that one concept, a data set, is split across two structs and two naming schemes. I want a QtoDataSet record that holds the extent, region, the four texts, both pixel sizes, the defined flag, and the data, variances, xaxis and yaxis handles. QtoComArrays then holds xmaxdat and ymaxdat, a current set and a memory set, and the handles that belong to neither: the mask, which stays with whatever is current, and the results vectors. Exchange becomes a std::swap of the two sets after the same status and size checks. I considered keeping QtoRun as the owner of the texts and only grouping them there. But the handles have to live in qto_com_arrays() because the keyboard dispatcher and other subsystems reach them there. Splitting a set between the two structs is exactly the problem, so QTO_LABEL_WIDTH moves into this header alongside the record.

For store and recall I add qto_copy_dataset. It copies from's data, axes and, when variances_exist, its variances into to's own arrays over from's defined extent, using ma_rcopy. Only then does it take every descriptor except the handles. The take_descriptors helper does this by copying the whole source, putting back its own four handles, and moving the copy in. That is less error-prone than listing fields, and a field added to the struct is picked up automatically. Because the descriptors are taken last, a copy that fails on status leaves to's descriptors unchanged. The completed body needs a check that it really tests status before calling take_descriptors.

There are some edge cases. Exchange is called only while the memory arrays exist. Otherwise the memory handles are null, and swapping would leave the current set with null arrays, so callers must keep guarding on memory_exist. variances_exist and the mask deliberately do not move. A from set with zero extent should copy nothing, and how ma_rcopy treats a zero count still needs a look. Adding defaulted operator== to both structs gives tests a cheap whole-record comparison.

Beyond this header, QtoRun loses data_defined, memory_defined, the current texts and pixel sizes, and the whole memory block. Every user of those fields, including the command handlers, INFORMATION and the file readers, has to switch to qto_com_arrays().current or .memory. The calls to qto_arrays and qto_freearrays now pass cur().data, mem().xaxis and so on. The test fixture gains cur() and mem() accessors for this. The docs header comment changes to describe both sets.

Tests should pin down three things. After exchange, the two sets have traded places exactly, compared with operator== against saved copies, while the mask handle is untouched. After a copy, to holds from's values within from's extent, has from's descriptors, and keeps its own handles. A copy entered with bad status leaves to equal to its prior value.